When the clerk drafts a roster and then uses "Make It Count", nothing says how far the counted roster strays from the draft it follows. The clerk cannot tell whether the counted run matches the draft or has moved soldiers, dropped duties or shifted periods. We want a single number: how many roster cells differ between two datafiles. It should be the same whichever file is taken as the reference. Identical rosters give zero. Every cell that changed, appeared or vanished counts once. That lets the clerk judge at a glance whether the counted roster is the one they approved.

RosterData::read already turns a datafile into duties, each with columns (with a start and a holiday flag) and soldiers whose cells hold the marks per column. The existing columnEnds test checks exactly that. Nothing yet compares two of these structures, so the comparison the "Make It Count" message needs has no home. Putting it on RosterData, as a method taking the other roster, keeps it next to the parsed form and away from the SQL or the dialog code.

The counting rule has to come from what a clerk would call a difference. Within a duty, a soldier's cells are compared period by period. A cell differs when its mark differs, or when the period it sits in is not the same period in the other roster. A cell that exists on one side only also differs. Whole soldiers or duties missing from one side contribute all their cells. Comparing periods by start alone is probably not enough. Adding a later column likely changes where the earlier column ends, so the earlier cell should count as changed too. I still need to check how column ends are derived before relying on that. Pure index comparison would miss a moved period entirely. Pure start-keyed sets would count a moved period twice, once from each side, so I pair by position and compare the period along with the mark.

The result must be symmetric. The draft is compared to the counted roster and the reverse, and both numbers should be equal. That argues for walking the union of duties and soldiers rather than iterating over one side only.

The tests should write two datafiles through writeDatafile and read them back, so the number reflects what really lands on disk. The draft has Gate Guard over three weeks with Baker and Adams, and Kitchen with Adams for one week. The data rows cover five changes against it. An identical roster gives 0. Swapping one period's marks between two soldiers gives 2. Dropping Adams from Gate Guard gives 3. Dropping Kitchen gives 1. Moving Kitchen's start by a day gives 1. Adding a second Kitchen period with a cell gives 2. Each row is asserted in both directions.